Saving a plan can write the base data file and then fail to write the plan file, or the other way round. When that happens the disk holds a plan next to base data from a different state. The plan name has already been reset to the previous one, but by then the base data are gone. I want one save to either write all of its files or write none of them. If the save fails, the user should see the right message and the in-memory state should not change, so a failed save never leaves mismatched files behind.

Today SavePlan first calls saveBaseDataIfNeeded. That function writes the base data at once through SaveBaseData, whenever the target changed location, this is the first safety copy, or the user confirms keeping options the generator changed. It also clears optionsChangedByGenerator right away. After that, if mustWrite holds, writePlanFile formats the plan and writes it with writeFileAtomically. Each file is atomic on its own, but the pair is not. If the plan fails to format or to write, the new base data stay on disk and only planName is put back. The options flag has also already been cleared, even though the save did not succeed.

The cause is that deciding and writing are done in the same step. I want to split them. First I work out whether base data belong in this save, then I build the contents of every file, and only then do I write them all in one call. The other side now offers writeFilesTogether, which takes a list of FileToWrite. writeFileAtomically is now just a single-file wrapper around it. SaveBaseData becomes baseDataFileToWrite plus reportBaseDataWriteFailure. I could instead just reorder the calls to write the plan first, but that only moves the mismatch to the other file. Writing everything together is what actually closes the gap. writePlanFile becomes planFileToWrite and returns the file name and text. The name is planName + ".PV" for a snapshot and baseNameOf(planName) + ".PL" otherwise, and there is no backup.

saveBaseDataIfNeeded turns into baseDataDecision, which returns whether to write base data and whether the user confirmed the options. The yes/no question stays before any writing. That is fine, because it only records an answer. optionsChangedByGenerator is cleared only after the write succeeds, and clearChanges likewise runs only when mustWrite is true and the write succeeded. Every failure path goes through one small helper that puts back previousName and returns -1. This covers the base data being refused (a bad name or a line with unfit characters), the plan failing to format, and the joint write failing.

The error messages have to stay accurate. writeFilesTogether probably reports the index of the file that failed. The base data file goes first in the list when it is included. So if base data are part of the save and index 0 failed, I show the base-data "Dateifehler … Datenverlust!" message. Otherwise I show "Fehler beim Speichern!". I still need to check what writeFilesTogether returns for failures that come after the renames begin, because that decides whether index 0 really identifies the base data file. When formatting fails, the reason and "Fehler beim Speichern!" are shown exactly as before.

There are edge cases. If neither base data nor the plan needs writing, the list is empty. writeFilesTogether should then succeed with nothing to do, and I need to confirm that. The success message and rememberLocation stay where they are and run only after a successful write. Reordering the includes to alphabetical order is a side cleanup.

A test should make the plan write fail while base data are due, for example by making the plan target unwritable. It should then check that the old base data file is unchanged, that planName is put back, and that optionsChangedByGenerator is still set. A second test should check that refusing base data because of an unfit line writes no plan file. A third should check that a normal save with confirmed options writes both files and clears the flag.